When a test drives the plug-in and the plug-in crashes or hangs, the whole test binary dies or stalls, and the report says little about which test caused it. The test helpers need a way to run such a test's work in isolation, so a crash or hang becomes an ordinary failure with a readable reason.

Today the test helpers in this header load and drive the plug-in in the test process itself. A segfault in the plug-in takes down the gtest runner, and a deadlock leaves it waiting forever. I want a helper that forks, runs a callable in the child and waits for it in the parent. The job's return value becomes the exit code, and any exception maps to 100. The parent polls waitpid with WNOHANG until a deadline, then sends SIGKILL and reaps the child. The result comes back as a small struct recording whether the child finished, whether it exited normally, and its exit code or terminating signal. A describe function turns that into text for assertion messages.

I choose fork over spawning a separate executable because the job can then be an ordinary lambda inside the test. The catch is that fork only copies the calling thread. So the helper must run before this process has loaded the plug-in or started threads, and the child loads its own copy. I flush stdio before forking and before _exit so buffered output is not duplicated or lost. If fork fails, the helper returns a default outcome, which reads as not finished. A test should pin down four cases: a clean exit of 0 counts as success, a nonzero code is reported, a deliberate crash reports its signal, and a sleeping job is killed at the deadline.